The main menu's calendar entry (MainAction::Kalender) should be enabled now that its window exists. The test that checks which main-menu actions are enabled must count the calendar among the actions that have a real window behind them. Otherwise the test's expectation no longer matches the menu.

The test OnlyActionsWhoseWindowsExistAreEnabled holds a list of MainAction values that are expected to be enabled. It loops over every index up to MainAction::Count and checks each action from window.action() against that list. The test comment notes that "aktuelles Tier löschen" is left out because it waits for a current animal. Kalender is not in the list yet, so the test expects the calendar action to be disabled. Once the calendar window is wired up elsewhere, probably in the main window's setup, the action becomes enabled and the test disagrees.

The fix is to append MainAction::Kalender after Zuchtgruppen in the expected set. I keep the explicit list rather than checking whether each action has a connection, because the explicit list is what catches an action left enabled by mistake. I still need to confirm that the production code actually enables Kalender and opens a real window. The test then pins down that Kalender is enabled while every action outside the list stays disabled.